The PVR encoding benchmark keeps private copies of helpers that other benchmarks need as well: a seeded xorshift random source and the median used to summarise repeated timings. Each benchmark ends up with its own version, and these can drift apart so that runs are no longer comparable. The benchmark should use the project's shared benchmark helpers for these. Its images, reference codebook and reported figures should stay as they are today, which means the same seeds must still give the same pixels and the median must be taken the same way.

Right now this benchmark defines its own `Random` class. It is a 32-bit xorshift whose state is seeded as `seed * 2654435761u + 0x9E3779B9u`, with a `Next()` that does shifts of 13, 17 and 5, and a `Unit()` that turns the top 24 bits into a double in [0, 1). The file also has its own `Median`, which sorts a copy of the vector and returns the element at `size() / 2`. Other benchmarks need the same things, so these belong in a shared header, probably `bench_common.h` under a `bench` namespace. Keeping a copy per benchmark invites drift between them.

I will include `bench_common.h`, alias `bench::Random` locally, and call `bench::Median` at the single place where the timing summary uses it. The shared `Random` probably exposes only `Next()`. I don't want to add a double-valued method to the shared class just for this file, so I'll keep a small free function `Unit(Random &)` here with the same `(Next() >> 8) / 16777216.0` formula. Every call site changes from `random.Unit()` to `Unit(random)`: the grain lambda and the flat-colour palette in `MakeImage`, and the weighted pick in `ReferenceCodebook`. Once `Median` moves out, `<algorithm>` may no longer be needed for the sort here, but `std::max` is still used, so the include stays.

The main risk is reproducibility. The generated test images and the reference k-means++ seeding depend completely on the random stream. Before relying on the shared class I still need to confirm that it seeds and steps exactly the way the removed one did, with the same multiplier, constant and shift order. If it doesn't, every image changes and results can no longer be compared with earlier runs. `bench::Median` also needs checking: it must pick the upper middle element for even sizes and take its argument by value, so the caller's vector is not reordered. `seconds` isn't reused after the call, but matching behaviour is still the safer choice.

To test this, I would checksum the bytes that `MakeImage` produces for each kind, side and seed, along with the reference codebook, and compare them with the output before the refactor. The two must be identical. A quick check of `Median` on even-length and odd-length inputs is also worth having. The other files touched at the same time, such as the NaN-tolerant clamps, the guarded bounds in the exact search and the incremental centroid-gap rebuild, are separate encoder changes and don't depend on this refactor.